Our text log keeps its file open between writes and only re-checks every so often whether the file's name still leads to the open file. This goes wrong in two ways. For a short window after another instance cuts or replaces the shared log, lines still go to the old file. And on Windows, the handle we keep open stops other instances from moving or deleting the log at all. Every line should land in the file the name points to at the moment of writing, and our log must never block others from cutting it.

At present `openFor` reuses the open handle when the name matches `openName_`. It only looks the path up again once `kIdentityCheckInterval` has passed since `identityCheckedAt_`. Inside that window, a log that another instance has moved, deleted or replaced still receives our lines. Dropping the throttle fixes that: before each write I look up `openNative_` and compare it with `openIdentity_`. That costs a stat per line, and I accept the cost for correctness. The chrono include, the constant and the timestamp member all go away with it.

The interval does nothing about the Windows side. There the files are opened without FILE_SHARE_DELETE, so while we hold a handle, nobody else can rename or delete the log. Rather than reopening with different share flags inside the binary-file layer, I add a platform query, `openFilesStayMovable`. It returns true on POSIX and false on Windows. Where files are not movable, `append` closes the file after every write, and `openFor` skips `identityOfHandle`, because nothing will compare the identity later. POSIX behaviour otherwise stays as it is: the handle is kept and checked before each line.

Inside `append`, a failed write used to close the file and return straight away. Now it breaks out of the loop, closes the file, and returns false. Success also closes the file when files are not movable.

Tests should cover these cases. After an external rename, the very next line goes to a fresh file under the original name. On Windows, renaming the log between two writes succeeds. A failed write leaves no handle open.